The setup programs can report success even when some of their payload files failed to install. The compiled payload description should let setup tell whether every file went in, and the final message should say so. Tests that read the slot layout from a built image must follow that description.

Right now `slotsOf` reads only the compiled slot lengths from a deliverable's `.image` through `packaging::CompiledLengthsIn`. It passes them to `PayloadSlots` to get the `kSlotCount` slots the tests check. The packaging side is moving from a bare list of lengths to a fuller compiled record. That record probably carries what setup needs to decide whether each payload file was installed. If so, `PayloadSlots` probably takes the record now, and this helper has to read it with `CompiledRecordIn` and hand it on unchanged.

I could rebuild the lengths by hand or keep a separate path that reads only lengths. But the point of the helper is to use exactly what the build compiled into its own image, so reading the whole record keeps the tests tied to the real build. The comment changes to say "record".

On the setup side, `WriteSettingsAndRegistrations` gains an `allFilesInstalled` flag. When it is false, the message changes from "successfully installed into" to "has not been installed completely into", saying some files could not be installed. Its callers still need a look to pass that flag.

The tests should pin down two things. The slots taken from each deliverable's image still match its payload. An incomplete install also has to produce the incomplete message rather than the success text.